The install-flow tests leave two situations untested. First, when no taskkill can be started at all, because none sits beside the installer and none is on the search path, a running copy should still end the attempt after the time limit with the "cannot stop" notice, with nothing installed or reported. Second, when the installation finishes while the exit question on the installing page is open, the installer should exit with 0 whichever answer is given, report success once and start the product once. A stuck case should also fail rather than hang the suite.

Today copyThatCannotBeEnded presses "立即安装" with a copy the passes cannot end, running as another user. It answers the running-copy question and checks several things: the elapsed time exceeds 5000 ms, the timeline shows the process dialog followed by the direxist notice with kCannotStopText, the taskkill calls come in groups of three starting with tarvix.exe, corvaneSdk.exe and tarvix_launcher.exe, the copy is still running, the page is 0 and no report codes were sent. A case with no startable taskkill would need the same checks, so I am moving the press and the shared checks into a helper, pressWithCopyThatStays. The taskkill call checks stay in copyThatCannotBeEnded, because they differ between the two cases.

That helper carries a risk. While the passes run they block the event loop, so a QTimer could never stop a hang if the limit failed to end them. I am using a std::thread watchdog that waits on a condition variable for 60 seconds and sends SIGKILL to the copy's pid if the press has not returned by then. Killing the copy should let the passes finish, so the case fails instead of hanging. I read the elapsed time before I signal and join the watchdog, so the join does not add to the measured time. The helper uses QVERIFY/QCOMPARE and so can return early. Each caller checks QTest::currentTestFailed() before going on.

For the new taskkillThatCannotStart case, I first confirm there is no "taskkill" beside applicationDirPath. Then I point PATH at an empty temporary folder and check that platform::processKillerProgram() falls back to the bare name "taskkill", so starting it fails. The copy is named tarvix_launcher.exe. Nothing ends it, so the case does not need a process space of its own and does not depend on ownProcessSpace(). It should finish with an empty taskkillCalls(). Changing PATH inside a case means it must be put back. initTestCase currently writes the wrapper-first PATH straight into the environment, so I am keeping that value in a searchPath member and restoring it in cleanup. Otherwise a failed or passed case would break every case after it.

The second gap is finishedWhileAskingToExit, with one row per answer, btnOK and btnCancel. I need the worker to stay behind the exit question. A DirectConnection on displayProgress blocks the worker thread at its first emission on a QSemaphore, with a 60-second tryAcquire so it cannot hang forever. The window is closed through a zero-delay single-shot timer. A 10 ms poll timer finds the modal dialog, records it in the timeline and releases the worker. It then waits until the window is hidden and launcherCalls shows "-installstart", which means the finish step has run inside the question's loop, and only then clicks the answer.

Whether the installer really ends depends on quitOnLastWindowClosed, so I turn that on and call QApplication::exec. Here the event loop is running, so a plain QTimer watchdog calling exit(-1) after 60 seconds is enough. Afterwards I turn quitOnLastWindowClosed off again and release the semaphore once more, in case the worker was never freed. The answerer from pressInstall is reset so that it does not answer the question itself.

The assertions should check the following: the question was answered, the exit code is 0, the window is hidden, and the timeline is exactly "dialog ExitDialog" then "report 0". After the window is destroyed, the launcher calls should be exactly the subchannel report, "-report:install=1" and one "-installstart -startup". The installed state should be complete against payloadTable(). Together these checks show that success is reported once and the product is started once, whatever the answer.